A grid cannot be left with no behaviour centre. Assigning a nil centre, or freeing the grid's own centre, quietly falls back to the shared default centre. Assigning nil should leave the grid with no centre at all, and freeing the grid's own centre should do the same. Code that really wants the default should assign it explicitly.

Today Center() returns FCenter when it is set, otherwise DefaultGridCenter(). So there is no way to tell "never set" apart from "explicitly set to nil". SetCenter(nullptr) only removes the grid from the old centre's change notifications and clears FCenter. SetCenter also compares Value with FCenter, not with the centre that is in effect. I'll add a flag, FNoCenter, that SetCenter sets when nil is assigned. Center() then returns nullptr when the flag is set. The flag keeps the grid starting on the shared default with no setup. The other option, storing the default pointer in FCenter, would stop tracking whichever default is current. The early return in SetCenter should compare against Center(). That makes assigning DefaultGridCenter() on a fresh grid a no-op, but after a nil it still clears the flag.

When the grid's own centre is freed, it probably has to leave the grid with nothing, not the default. That depends on the centre's teardown calling back into the grid. The freed-centre test expectation becomes nullptr, so I still need to check that this path really ends with Center() returning nullptr. The header comment should say all this. Tests that used SetCenter(nullptr) to restore the default must now assign DefaultGridCenter() instead. A test should show that assigning nil gives nullptr and that assigning the default restores it. Callers of Center() may assume it is never null, so they need a look.